Two dialogs restore a remembered window position: type selection and document identification. Each has its own idea of when that position still lies on the parent window's monitor. The type-selection code has its own copy of the monitor check, and both dialogs' tests repeat the same edge cases: no parent, a point on the bottom or right edge, a monitor that has since been removed. The rule should live in one place, so both dialogs place windows the same way. Its edge cases should be tested once, and each dialog's tests should only cover how its stored text is read.

Today `TypeSelectionModel::loadSettings` does the check itself. It returns early when `parentWindow` is null or `nearestMonitor` finds nothing. It takes the stored x and y when the monitor contains them. Otherwise it shifts the default position by the monitor's left and top. The identification-settings tests probe the same kind of rule. Their `loaded` helper takes a `parent` argument, and the table has rows for "no parent", "the right edge belongs to the neighbour", and a negative value that reads back as (0,1280), below a 1920×1080 monitor. Two copies of the rule, and two tables testing it, can drift apart.

I'll add one free function next to `Monitors`. It takes the parent handle, the stored point and a fallback point. With no monitor it returns the fallback unchanged. If the monitor contains the stored point, it returns that point. Otherwise it returns the fallback shifted by the monitor's left and top. `FixedMonitors::nearestMonitor` returns nullopt for a null window, so the no-parent case goes through the same path. That matches the old early return, which left the defaults as they were. `loadSettings` then just passes in the parsed point and the current defaults. `IdentificationSettings::load` probably should call the same function too; that still needs a look.

The edge cases move into a MonitorsTest table:
- a point on the monitor is kept;
- a point off a monitor at (1920,100) becomes the fallback offset onto it, (2020,200);
- (0,1080) counts as outside, because the bottom edge is excluded;
- no parent returns the fallback as it is.

The existing border test already covers the right-hand edge.

In this test file, `loaded` drops its `parent` parameter and always passes `&parentWindow`. The table loses its `parent` column and the rows that only exercised the monitor rule. It keeps the rows that check how the text is read:
- "412;218;" is taken as it stands;
- in "-1280;20;" the minus sign acts as a separator, which gives (0,1280) on a tall monitor;
- a missing value falls back to the monitor's corner;
- a removed monitor moves the window onto the right-hand one at (2020,100).

A comment points readers to MonitorsTest for the placement rules. The test name changes to say it covers reading and placement. The type-selection test gets the same trimming.